Drawing only part of an image (`drawImage` with a source rectangle) is not checked against Qt's raster rendering. A wrong crop or misaligned transparency could go unnoticed. The PDF output should show exactly the requested portion of the image, with that portion's transparency, the same as when painted on screen.

`paintShapes` paints one scene both through Qt's raster engine and through the PDF writer. `rendersAsPainted` then compares chosen regions. The only image drawn today is the whole of `halfMagenta()`. Judging by the existing "opaque image half" and "transparent image half" rows, it is opaque on its left and transparent on its right, probably 20 pixels wide. Nothing draws a sub-rectangle of it, so the engine's crop path (`image(const QImage&, const QRect& source)`) is never exercised against the reference.

I'll add two small draws of 20 by 20 pixels in a free spot near x 220–265, y 65. One takes the right, transparent half (source 10,0,10,20). The other takes the left, opaque half (source 0,0,10,20). Testing both halves matters. If the crop were ignored, or its offset or soft mask were misaligned, the transparent-half draw would show magenta where the reference shows none. The opaque draw guards against the opposite mistake. Each compared region sits 2 pixels inside its target rectangle, so antialiased edges stay out of the comparison. The new rows belong next to the other image rows.